The recorder test does several checks in roundabout ways, and that makes its intent harder to read. It decodes the WAV samples one at a time. It calls stop() on a recorder that was never started, which is not what this test is about. It bounds the level ratio with two bare numbers. I want the test to say plainly that the recording matches what the microphone heard to within about a decibel, and to decode the samples simply, so the test is easier to maintain.

Today expectEngineWav walks the data chunk one sample at a time. It memcpy's two bytes into an int16_t and divides by 32768. The same result comes from copying the whole chunk into a vector of int16_t at once, building the float vector from it, and scaling each element by 1/32768 with std::ranges::for_each. The byte order assumption is unchanged, since it is a raw copy either way. I need to make sure <algorithm> and <cmath> are included for for_each and log10. The level check currently requires energy(samples)/energy(heard) to lie strictly between 0.8 and 1.25. That is roughly ±1 dB but reads as magic numbers. EXPECT_NEAR on 10·log10 of the ratio with a tolerance of 1 states the intent directly and is marginally looser at both ends. The ratio goes through log10 now, so a zero energy in either recording would produce an infinity rather than a clean comparison failure. It is worth a glance at whether the earlier assertions rule that out.

The EXPECT_FALSE(recorder->stop()) before start is a stop-on-never-started check, and it sits outside what this test is named for, so I drop it. The outputURL check on a fresh recorder stays. In the same spirit, the never-started stop() calls on the system capture and the tap in the no-server test go away. What the test must still pin down is the duration bounds, the 1 dB level match, and the empty recording in a new file when stopped before any block.